The tree control's hit testing and row sizing are not covered by tests, so regressions go unnoticed. Hit testing should name the part of a row under a point: the expand button, the label, the item image, or the second column. It should report empty space to the right of the columns or below the last row as nowhere, and points outside the client area as above, below, left or right. Rows should keep the height measured when the first item is inserted, even if the font grows later, so rows stay evenly stacked.

The input tests already drive the tree through its public surface: inserting items, `GetItemRect`, clicks on the button. Nothing yet checks what `HitTest` puts in `TVHITTESTINFO`, or how rows behave when the font changes after items exist. I want both pinned by tests before I touch anything else. Whether the control already behaves this way in every case still needs a look, and the tests will show it.

For hit testing I use one table-driven test rather than ten small ones. The setup is shared: an image list so the item has an image part, a child so the parent has a button, and rects from `GetItemRect` with the text-only flag and from `GetItemPartRect` for the image. `SCOPED_TRACE` with a case name keeps failures readable. Each case checks three things: the returned item, `info.flags`, and `info.hItem`, because the return value and `hItem` can drift apart. The second-column case expects the raw value 0x446. I keep that exact value rather than building it from named flags, since it is unclear which named constants make it up. The button and second-column points come from the fixture helpers `ButtonCentre` and `Column1Point`, so they follow the layout rather than hard-coded pixels.

The edge cases are what make this useful. A point right of every column but still inside the viewport must be nowhere with a null item, not snapped onto the row at that height. To make sure that area exists, I first assert that the client width exceeds the two column widths plus a margin. A point near the bottom of the client, below the last row, must also be nowhere. Points just outside each edge must give the matching direction flag and no item. I place the left and right probes at the label's y so only the x coordinate decides.

For row height, the worry is that a larger font later in the control's life makes new rows taller, or shifts them, so rows overlap or leave gaps. The test inserts one item, records `GetRowHeight`, sets a 40-pixel font, inserts a second item, and then checks three things. The reported row height is unchanged. The second row's rect has that height. That row starts exactly one pixel below the first row's bottom. This pins the intended rule that the first measurement wins, and it pins it without depending on what the new font would have measured.